After a script removes the archive comment with SetFileComment, passing no text or an empty string, GetFileComment on the same open archive still returns the old comment. It only shows as empty once the archive has been written. Scripts that clear a comment and then read it back see stale data, and the read disagrees with the pending changes we claim to report. GetFileComment should report an empty archive comment from the moment it is removed until another comment is set. Entry comments should behave as before.

Right now SetFileComment finds the archive through LookupArchiveToChange and passes a null text with length zero to zip_set_archive_comment. GetFileComment then reads the comment back with zip_get_archive_comment. With libzip 1.7.3, that call still returns the original comment after a removal and keeps doing so until the archive is written. The plugin never remembers the removal, so it cannot correct the answer. The fix is for the plugin to keep that fact itself, next to the ArchiveObject that the host allocates for each open archive.

I will not grow the host's ArchiveObject. Instead I add a plugin-side ArchiveRecord in archive_registry.h that holds the ArchiveObject first, followed by a commentRemoved flag. A static_assert checks the layout, and a RecordOf cast gets from one to the other. OpenArchive has to allocate sizeof(ArchiveRecord) under "arc", not sizeof(ArchiveObject), or writing the flag goes past the block. Whether the block is zeroed, so the flag starts clear, still needs a look at that Alloc's second argument. SetFileComment needs the record itself, not only the zip_t. So I switch it to LookupArchive and do the not-found check (errNoArchive) and the guard check (errZip) inline, which I take to mirror LookupArchiveToChange; I should confirm that. The flag is set to 1 only after zip_set_archive_comment succeeds with length zero, and cleared when a non-empty comment is set. Entry comments never touch the flag. In GetFileComment, an archive-comment query with the flag set returns an empty string instead of asking libzip.

Tests should pin down several things. Removing the comment and reading it back gives an empty string. Setting a new comment afterwards returns that comment. An over-long comment or a failed libzip call leaves the flag unchanged. Entry comment reads are unaffected. The "arc" allocation is now the size of the larger record.